INI files saved as UTF-8 with a leading byte-order mark are misread today. The mark becomes part of the first line, so the first section header is not recognised and its keys can't be found. Such files should read like plain UTF-8, and a rewrite should carry no stray mark.

DecodeFileText handles files that carry a UTF-16 mark in an earlier branch. Everything else goes straight to xml::Utf8ToUtf16 on the raw bytes. A UTF-8 file that begins with EF BB BF therefore decodes to a U+FEFF before the first line's text. That prefix likely stops "[S]" from parsing as a section header, so lookups in the first section fail. The rewrite would probably then keep the junk character at the start of the UTF-16 output.

The fix is to strip the three-byte mark before decoding. I'll wrap the bytes in a std::string_view and check starts_with against a constexpr mark, which needs the string_view header. I could instead strip a leading U+FEFF after decoding, but that would also drop a U+FEFF in a UTF-16 file that already had its own mark. Checking the raw bytes keeps the fix in the UTF-8 path. I'm assuming Utf8ToUtf16 takes a string_view; that needs a check. A file with only a partial mark stays unchanged. The test should write a mark-prefixed UTF-8 file, read the key from the first section, then write a value and confirm the rewrite is clean UTF-16 without the mark as content.